When the crop hole lies partly outside the picture, Done currently hands over only the covered part. Its shape then differs from the hole's, so the face comes out stretched when it is later scaled to a square. Done should hand over the whole hole's rectangle instead, with the uncovered part transparent. It should still hand over no picture when the hole misses the picture entirely.

Right now done_button_action turns the hole into a rectangle in the picture's points and multiplies it by the picture's scale. It then asks cg::Bitmap::createWithImageInRect for that rectangle, which clips it to the bitmap. So a hole half off the picture yields a 330 by 660 cut instead of a square. The consumer scales the face to a square, so the clipped cut gets distorted. Clipping is the wrong behaviour here. I want a result of the hole's own shape. I'll draw the bitmap into a fresh bitmap context of the hole's size, offset so the picture lands where it lies in the hole, and leave the rest clear. I'll round the origin and size to whole pixels so the covered pixels copy exactly.

There are some edge cases. If the hole doesn't intersect the picture, or is under a pixel, the result is null. When zoomed far out, the hole can span many times the picture. I'll cap the output at the picture's longer side so memory stays bounded. The context can be opaque only when the hole is fully covered and the bitmap has no alpha. The header comment needs updating. Tests should check the square size, where probed pixels come from, the zero-alpha pixels outside the picture, and the zoomed-out cap. The selector test's PNG also becomes 660 by 660.